The editor paint benchmark, the editor gallery sheet and the cascade-meter gallery sheet each carry their own copy of the same loop that feeds echo onsets into the cascade display. I want that onset pattern defined once, so the benchmark and the gallery sheets cannot drift apart.

In this benchmark the editor is opened, then the meter's timer is stopped and its `lastTickMs` is set to a fixed start time. Then it ticks `CascadeDelayMeter` by hand 90 times. Channel A fires a 350 ms delay and bumps `onsetCountA` on every tick where `tick % 21 == 0`. Channel B fires 180 ms when `tick % 14 == 5`. The editor gallery does exactly the same for 75 ticks. The meter gallery runs it over a time span instead of a tick count. I'm moving the loop into a shared test helper, `playCascadeOnsets`, that takes the processor, the meter and a tick count. The tick count is the only thing that differs between callers. A time parameter would not suit the two callers that already count ticks.

The helper has to stop the timer and seed `lastTickMs` itself, because the callers stop doing that. The meter sheet converts its seconds with `std::ceil`. Its old `t < seconds * 1000.0` loop counted a final partial tick, so rounding up matches that. It keeps wiring its own sources and feedback first. The gallery images and benchmark timings should come out unchanged.